After a pull-to-refresh, the list's load-more footer is turned on or off at once, while the refreshed rows only appear after the header's minimum display delay. In that gap the footer can load more from the old rows. The footer's state should change together with the rows it sits under.

Today the pull-down result is handed to handleListRefreshWithType only after DispatchQueue::main().after(kPullDownResultDelay, …), so the header stays up even for a cached answer. The view model's setLoadMoreEnabledAction callback has no such wait: it calls setupFooterRefreshEnabled on the list right away. So the footer can be enabled against the rows shown before the pull. A load-more fired in that window pages on from stale data, and the new rows then land on top of it.

I don't want to delay every footer update, and I don't want the view model to know about the header's timing. So the view itself marks a pull result as pending when it schedules the delayed refresh. While that mark is set, the load-more callback only stores the latest enabled value in an optional. After handleListRefreshWithType runs, the delayed block clears the mark, takes the stored value with std::exchange, and applies it if the list still exists. If several updates arrive during the wait, the last one wins. If none arrive, the footer is left alone. BaseListView needs two new members for this state. A test should check that the footer does not change before the delay ends, and that the last queued value is applied right after the rows are shown.